Constructing a Game without opening a window currently fails or misbehaves, because the CRT post-processing shader is built together with the Game object, and an SFML shader needs a display. Headless uses such as tests and tools have no display. A Game should be constructible with no display, while the CRT effect keeps working as before once a real window exists.

Right now Game holds crtShader as a plain sf::Shader member, so it is constructed whenever a Game is, before any window exists. SFML shaders need a graphics context and so a display, which headless Game instances (tests, tools) lack. The fix is to defer creating the shader until a window is made. I'll turn the member into an sf::Shader pointer defaulting to nullptr and allocate it inside loadShader, only if it is still null. That way a recreated window reuses the existing object and just reloads the files instead of leaking a new one. Lazy creation seems simpler than restructuring Game so that it never owns a shader.

The uniform setup in createWindow becomes crtShader->setUniform. That runs after loadShader, but on one path loadShader returns early with postProcessing false before allocating anything. Those calls still need a look to confirm the pointer is non-null by then. presentFrame passes the pointer straight to window->draw. Cleanup of the pointer probably belongs in the destructor and needs checking. A test should construct a Game with no display and confirm it does not crash.